Static analysis (clang-tidy's bugprone-suspicious-missing-comma check) flags an entry in a test's list of SQL statements: the MODELE insert is written as two adjacent string literals. The split is intentional, one statement over two lines, so the warning is a false positive. It should be silenced without changing what the test executes.

The test feeds a list of SQL strings, one per element, to set up MARKI, MODELE and WERSJE rows. The MODELE insert is long, so it is split into two adjacent literals that the compiler concatenates into one element. clang-tidy's bugprone-suspicious-missing-comma check sees adjacent literals inside an initializer list of mostly single literals and suspects a forgotten comma. Here the concatenation is exactly what I want, so the warning is noise that hides real findings.

I could join the literal into one long line, but that breaks the line-length style the file keeps. Disabling the check for the whole file or project would hide real missing commas elsewhere. A NOLINTNEXTLINE comment just above the split statement, naming the check and the reason, keeps the suppression narrow. The comment must sit immediately before the first line of the split literal to apply. The SQL text stays the same, so the test's behaviour does not change, and a clang-tidy run should no longer report this spot.